The controller simulator answers Modbus requests at whatever serial speed the host uses, whereas a real controller only understands Modbus at its configured baud rate. That means tests cannot reproduce a host probing the wrong speed and timing out. I want an optional command-line setting that fixes the controller's line speed, with the default still answering at any speed. Boot mode must keep detecting the speed from the sync bytes.

Today the simulator's main function builds a Config from options such as slave, firmware and boot-version, and answerRequest replies to any well-formed frame no matter what rate the host set on the line. I'll add a "line-speed" option in bit/s, defaulting to 0 meaning "any", parsed with intOption and a 0..4000000 range, and store it in Config::lineSpeed. In answerRequest, when lineSpeed is positive and terminalLineRate on the slave fd differs, I drop the request and count it in a new Stats::wrongSpeedRequests. Silently dropping, not replying with an error, matches what real hardware does, since it would only see garbled characters.

I put the check in answerRequest rather than in the byte reader because the boot loader path should keep taking the speed of the 0x00 sync bytes by itself. The test should set lineSpeed 19200 on an MT560 and check that a read at 57600 times out and counts one wrong-speed request, that a read at 19200 returns id 41, and that a loader sync at 57600 still succeeds.